A process can end up holding the folder lock on a file that is no longer the lock file. Someone can replace the lock file after the process opens it but before it locks it. The lock then lands on the detached file, and the next process to open the name can lock the new file too, so two processes each believe they hold the folder. `tryLock` should report Taken only when its lock is on the file currently at the lock name, and `stillHeld` should agree. This needs a test that forces exactly that interleaving, not one that hopes to hit it by timing.

The existing tests cover a holder whose lock file is removed or replaced after it has locked, and `stillHeld` catching that. Nothing covers the gap inside `tryLock` itself. It opens the lock file and then takes an open-file-description byte-range lock through `fcntl` with `F_OFD_SETLK`. If the file at the name is swapped in between, the lock is on an inode nobody else will open. The implementation probably has to re-check, after locking, that the descriptor's file is still the one at the name, and retry or refuse if not. That part lives elsewhere and still needs a look. Here I want the behaviour pinned down.

A timing-based race would be flaky, so the test needs to stop the process at the first `F_OFD_SETLK` fcntl and run the replacement right then. I'm adding a small helper for that, `HeldCall::holdFirst`, keyed on `__NR_fcntl` (hence `sys/syscall.h`). The hold probably cannot be undone and affects the whole process, so it must not run in the test runner. It runs in a child started with a new "race" argument, dispatched in `main` before `TestProcesses::watch` and the `QCoreApplication` setup, like the existing "child" mode.

The replacement itself creates "other" in the folder with mode 0600 and then renames it over the lock name. That gives an atomic swap, which is exactly what the implementation has to survive. If the hold cannot be installed, the child exits with 4. The test then fails on the exit code and never reads a misleading output line. The child prints "taken" or "refused", then "held" or "lost" according to `stillHeld`.

The test expects exit code 0 and exactly "taken held". A refusal would be a safe but wrong result, since the lock could have been retaken. A "taken lost" would be the bug itself: Taken was reported on a file that is not at the name. The child is waited on under `TestLimits::kHungMs`, so a hold that never releases shows up as a failure, not a hang.